Each adapter kind (FET, raw JTAG, BSL) is handled by hand in several places: the programmer's adapter lookup, its stored-port lookup and label text, the Setup dialog's port lists and radio choice, and the port-target description. Each of these compares against bare numbers like 0 and 2 or switches on the kind. Adding a kind, or fixing how one kind is handled, means editing every copy and keeping them consistent. The kinds should be defined in one place, with each part of the program reading from it.

Right now the Programmer holds three typed owners, fet_, raw_ and bsl_, and forward-declares their classes. Adapter() switches on the kind number. StoredPort() switches on settings_.adapterType to choose fetPort, rawPort or bslPort. SelectAdapter() has its own switch for the "FET(%s)" style label. Elsewhere the Setup dialog hard-codes adapterType == 2 and == 0, and DescribePortTarget does the same. I plan to keep one table of kinds in adapter_kinds.h. Each row holds the kind number, a factory, a member pointer to its port field in the settings, and a port type. The programmer then builds one adapter per row into a vector of TargetAdapter pointers, indexed by kind number. That indexing only holds if each row's number equals its position in the table, so the table needs to be in that order, or a check of it. Adapter() must still return null for numbers that name no kind. I also replace StoredPort with ChosenKind() and ChosenPort(), where ChosenPort keeps the rule that the port override wins over the stored port.

I prefer a table to a virtual method on the adapters because the setup dialog and the port descriptions need the port field and port type without having an adapter. There are edge cases to keep. An unknown adapterType should still show as RAW in Setup and still be described as a parallel port. AdapterDescription should return empty when no kind is chosen. Tests should cover Adapter() for each kind and for an out-of-range number. They should also check that ChosenPort prefers the override, and that the label and description are the same as before for all three kinds.